On 32-bit ARM Linux, the hashing engine only looks at whether the core has NEON. It ignores the ARMv8 CRC32, PMULL, SHA-1 and SHA-2 instructions that ARMv8 cores offer to 32-bit programs, including programs running on a 64-bit kernel. As a result, CRC-32, SHA-1 and SHA-256 run slower than they could on those machines.

The processor probe should report these capabilities from what the kernel tells user space, so that the kernel chooser can use them. HASHWARDEN_CPU_MASK should be able to hide them. The translation from the kernel's report to the feature mask should also be testable on any build machine, not just on ARM.

Today the ARM32 branch of `probe()` reads `getauxval(AT_HWCAP)`, checks `HWCAP_ARM_NEON`, and returns either `CpuNeon` or nothing. User space cannot read the ID registers, so the auxiliary vector is the only source. The ARMv8 extras live in AT_HWCAP2 as separate bits: PMULL, SHA1, SHA2 and CRC32. The probe never looks at that word, so the chooser has no way to select ARMv8 CRC or SHA kernels.

I will move the translation into a public function, `armFeaturesFromHwcaps(hwcap, hwcap2)`. `probe()` passes it both auxv words. The kernel's bit positions become local constants: NEON is bit 12 of HWCAP, and bits 1 to 4 of HWCAP2 are PMULL, SHA1, SHA2 and CRC32. That way an x86 build can compile the function and run a table test against it. On ARM builds I include `<asm/hwcap.h>` and `static_assert` that my constants match the header's `HWCAP_NEON` and `HWCAP2_*`. I could instead use the header macros directly inside the ARM branch, but then the logic would only be testable on ARM hardware. The preprocessor guard also becomes `#elif`, since the x86 and ARM cases are mutually exclusive.

One edge case matters. PMULL, SHA1 and SHA2 operate on the NEON registers, so I only grant them when HWCAP reports NEON. CRC32 runs on general registers and is granted on its own. A kernel that leaves NEON off therefore still yields `CpuArmCrc32`. Bits I don't use, such as AES, VFP and IDIV, must contribute nothing. The header gets a declaration with a comment stating the NEON rule.

Other pieces have to follow. The CRC, SHA-1 and SHA-256 accelerated headers need the ARMv8, PMULL and NEON kernel declarations. The chooser must prefer PMULL (which finishes with the CRC32 instructions, so it also requires `CpuArmCrc32` and NEON), then the plain armv8 CRC kernel, then armv8 or NEON for SHA-1 and SHA-256. The includes in the chooser can become unconditional. The feature names used by the mask parser probably need entries like "pmull", "crc32", "sha1" and "sha2"; that still needs a look.

Tests should do several things. A table of real-board hwcap pairs should pin down the exact mask for ARMv7 with and without NEON, ARMv8 with and without the crypto extension, NEON switched off, and all other bits set. The kernel-path table should gain ARM rows. The mask test should hide "sha2,neon" and "crc32" so that SHA-256 and CRC fall back to portable.